The main window exposes all its controls and state as public members (TaskTray1, HiddenInTray, Timer2, labels, image buttons), and tests reach straight into them. Tests should instead find controls by object name and read tray state through an accessor, so the window's internals can stay private.

Today TForm1 holds the tray icon in a public unique_ptr, TaskTray1, and a public bool, HiddenInTray. HideToTray and RestoreFromTray flip that bool. Tests reach the icon through f.TaskTray1, the same way they reach the timers and the other widgets. The header is moving to a shape where controls are found by object name, each created control gets a name, and state becomes F-prefixed and private behind a read-only HiddenInTray() getter. For this file that means two things. The tray icon needs setObjectName("TaskTray1") right after it is created. The uses of the bool need renaming to FHiddenInTray, because the getter now takes the old name.

I give the tray a name instead of a friend or a dedicated accessor. The test helper Ctl<T>(f, "TaskTray1") probably looks children up with findChild, which only works if the object has its name set and is parented to the form. TTaskTray is constructed with `this`, so it is probably a child, but I should check that it derives from QObject. The early return in RestoreFromTray keeps the same condition. A test should pin down the tray's icon ID, that it is registered after hiding and unregistered after restoring, and the N1 caption swap, all through the named lookup.